Showing a page of picture entries is slow because every card decodes the full stored image. Each stored picture should get a small preview copy that cards can read instead. That copy has to go away with its picture, so stale preview files do not pile up in the data folder.

In this file the store deletes picture files in two places. One is `load()`, when a signature is missing because the file vanished or is no longer a picture. The other is `delete_unreferenced_image_files`, when an entry is gone and no surviving item still points at its path. Both call `QFile::remove` only if `is_stored_image_path` holds. The image-adding code now writes a small copy for each captured picture. So any place that deletes the original must also delete that copy, or orphaned copies stay on disk.

I add a `remove_thumbnail` call next to each existing `QFile::remove` and keep it under the same guard. That way a copy is only touched for pictures inside the images folder, and only when the original goes. Shared references are still honored through the `referenced` check. I hook into these two deletion points rather than sweeping the thumbnails folder. A sweep would mean listing files and matching names, while the deletion sites already know the exact path. The store test should check that the copy exists after `add_image` and that it is gone after `store.remove` drops its picture.